After a restart, a load or a return through the front end, the new game screen still carries over state from the game before. That includes goto-bar entries, the current command mode and unit, the open menu object, the pending order, the chosen template slot and guild, the view history and the record of END TURN having been sent. Those ids may name nothing in the new game, or something different. A new game screen should start without them.

The CVGeneric constructor returns early when SharedScreen().viewDDraw is already set. Otherwise it builds the shared screen: it copies display settings, marks the whole screen dirty, sets up goto slots and draws the goto bar. It never clears fields that a previous game left in the ScreenState. So a unit id in gotoSlots, commandUnitId, menuObjectId or modifyTargetId survives into a game that may not contain it. endTurnSentTurn is worse. If the new game happens to be on the same turn number, it looks as if END TURN was already given.

Rather than listing literal reset values, I'll copy each affected field from a default-constructed ScreenState. That keeps the defaults in one place. I'll do it only on the first-view path, before the constructor fills in this game's home slot and its view type. Copying the whole struct would not throw away the display settings and window handles the constructor sets right after, but I'll reset only the game-specific fields. A loaded game is expected to read its own goto slots back afterwards, so clearing them first should be harmless, but that still needs a look. The header gets a private static helper and a revised constructor comment.

The test should set every one of these fields, destroy the first view and build a new one. It then checks each field is back at its default. It also checks that slot 2 holds this game's home asteroid, since the constructor repopulates it. Finally, it checks that endTurnSentTurn is back to its unset value.